The property list converter does not read line ends the way an XML reader does. Files from our own store use a bare CR as a line break, and any CR that belongs to the text is written as the reference &#13;. After converting such a file to binary and back to XML, line breaks and literal CRs should still differ: a CR LF or bare CR reads as one LF, and a referenced character keeps its value. The XML written back should hold no raw CR. A file with a NUL byte inside a value is not valid XML, so the converter should refuse it and leave the file unchanged.

ToBinary probably reads XML text more literally than a real XML parser does. A raw CR or CR LF inside a string then reaches the binary form as it stands, so it looks the same as a CR that came from &#13;. The difference between a line break and a literal CR, which the store depends on, is lost. XML says that CR LF and a lone CR both become LF before parsing, and that character references come out as the characters they stand for. The converter has to follow that rule. It must not apply a rule of its own, such as keeping CR or rewriting the values the way the store does. The store test expects its own reading, where a line break comes back as CR in "one\rtwo", and the store handles that translation itself. The converter's job is to be a faithful XML reader and writer.

Going back with ToXML, any character that would not survive a second read has to be written as a reference. A CR in the text comes out as &#13;, a LF inside a key as &#10;, and a tab at the start of a value's second line stays &#9;. Line breaks in values are written as plain LF. With this, the output holds no raw CR at all, and reading it again gives the same tree. I still need to check what the writer does today with whitespace inside keys.

The test should feed in mixed line ends in the XML declaration and the structure, plus a bare CR, CR LF, an escaped CR followed by a raw CR, an escaped CR on its own, an escaped LF in a key, and an escaped tab after CR LF. It should then check each fragment after the round trip and check that no '\r' remains. Separately, a string holding a NUL byte goes into the refusal cases, so that ToBinary fails and leaves the bytes on disk unchanged.